When the database commit of a posted attempt fails without confirmation, the exam cannot tell whether the attempt was saved. Today it behaves as if nothing was written. Then the answers can change, or a different attempt can be posted for the same run. That unknown outcome needs to be reported in its own way so the exam can freeze the attempt. The only remedy should be to post that same attempt again.

The recorder interface says PostAttempt either writes everything in one transaction or throws with nothing written. A retry only reports Already when the attempt's token is present. That promise breaks when the commit itself is sent but not confirmed. The session then sends a hand-in or abandonment back to running, and a later, different post could duplicate or contradict a row the database already holds. Callers need to tell this case apart from an ordinary failure. So I want a distinct exception type, derived from platform::Exception so existing handlers still catch it. I'm declaring it in this header beside PostAttempt and documenting it there. The session then has one type to catch.

Posting the unchanged attempt again settles it: its token makes the second post either write it or return Already. The data module's commit path probably needs to throw this type only around the commit, not for earlier failures. It still needs a look. Tests should pin down two things. An unknown outcome must leave the session Frozen with the same attempt. A retry must post it byte-for-byte unchanged.